The command-line updater accepts whatever update document the server sends, and gives the user no way to require a signed one or to name the keys to check it against. Documents of any size are read. Two updater runs on the same installation can overlap. When run as root, it writes into directories that other users can write. If the group choices cannot be saved, it still reports success. I want --trusted-key FILE, --require-signature, --max-info-size BYTES and --allow-shared-dir. I also want one run per installation at a time, and every failure to save state reported as an error.

Today Run parses the options, forms the channel URL, sets up one Updater and then fetches, parses and plans. Depending on needsUpdate, it either stops early or calls performUpdate. saveGroupStates has its result thrown away on both paths: after an update, and when choices were given but nothing was to be done. A failed write therefore ends with "Update Complete!" or "Nothing to be done", and exit status 0. The engine is changing so that saveGroupStates returns false with lastError() when it cannot write the INI file, for example when a symbolic link or another user's file sits at its name. The command line has to check that result and print "Error:" with the message, returning 1, in both places.

Trust settings go into Settings as a TrustSettings value, next to a list of key files. --trusted-key can be given more than once and only collects paths. --require-signature sets the flag. I load the keys right after the base directory and channel are settled, before any Updater exists. LoadTrustedKeys combines the built-in keys with the named files, resolving them against the base directory. On failure it yields a message that I print before returning 1. Nothing has been fetched or touched at that point. The result is then handed over with setTrust.

--max-info-size needs careful parsing, because strtoull is lenient. I reject an empty argument and any trailing characters. I reject a leading minus, since strtoull would quietly wrap it to a huge value. I reject an overflow reported through errno, so errno must be cleared first. I reject zero, since a limit of zero bytes would refuse every document. The usage text prints kDefaultMaxInfoSize so the help and the engine agree on the default.

For the lock, the engine is getting beginRun. It opens the installation, refuses a base directory other users can write when running as root (unless setAllowSharedDir is set), prepares tmp/updater and takes the run lock there. performUpdate takes the lock itself if it is not held, but that alone would leave the fetch and parse unprotected. A second run could then plan against a state the first run is about to change. So I call beginRun right after setup and the setters, before fetchInfo, and the lock covers the whole run. If it fails, the second process stops with the engine's message having changed nothing. The --list preview only reads, so I skip beginRun there. That way a preview works while an update runs and needs no write access.

On the up-to-date path I also call recordSerial, so the serial of the accepted document is remembered even when nothing is installed. performUpdate does the same on its own path. saveFileStates stays best-effort, and I note in a comment that losing it only costs the next run some reading.

Tests should cover these cases. Each malformed --max-info-size value (empty, "-1", "12x", an overflowing number, "0") exits with status 1 and the message. A key file that cannot be loaded fails before anything is fetched. A second non-list run against a locked installation exits at once with the "another update is running" text, while --list still works. Making the INI name a symbolic link turns both success paths into status 1, the up-to-date one when choices are given. The up-to-date path records the serial.